After the theoretical analysis, a screen reader user learns nothing about the entropy diagram or the equilibrium it shows. The window should give a short description of the curves and where the maximum lies. It should also give one spoken summary of the equilibrium, so blind users get the result too.

In Kalorix::show_theory_summary the result is only painted: the curves and the printed lines for the percentage transferred, Temperatur_A and Temperatur_B at the maximum, and Entropie_Max. A screen reader has nothing to read but the printed text grid and graphics text, with no statement of what the picture is. I'll add a describe_picture call naming the three entropy curves and the transferred count at the maximum. I'll also add one announce with the transferred count, n and S_max, formatted "##,#" like the printed value. The announcement is passed as a lambda, so it costs nothing when no assistive tool listens.

The test runs the theory with {400, 1200, 150, 150}. It checks that the description's first line is the picture sentence and that it still contains the printed summary lines and the "???" graphics text. It also checks that exactly one announcement is made, so nothing repeats it. The decimal comma and the "ca." spacing must match the printed text exactly.